An unattended transfer already refuses port settings it cannot use from its configuration file. It still accepts a port number that no port can have, such as 0 or a negative number, and goes on to try that port. Such a number in the configuration should end the run as a file error that names the configuration file, before any port is opened, the same way bad settings do.

Today readConfiguration applies the job's port and settings overrides to config_ and then only calls parseSettings on config_.settings inside a try. A thrown Error becomes a FileError whose message starts with the configuration file name and ": ". The port number gets no check here, so a value like 0 or -3 reaches the open attempt. The window's start-up probably handles this differently, by telling the operator and moving to another port, but an unattended run has nobody to tell. I'll put the port check inside the same try, ahead of parseSettings, and use the existing checkPortNumber from port/PortNames.h with false and a lower bound of 1. That way the wording and limits match what the port code already enforces, and I don't write a second range test. I still need to confirm what the false flag selects.

The existing settings test becomes a loop over three cases: port 1 with bad settings "9600,x,8,1", and ports 0 and -3 with good settings. Each case must give FileError, a message starting with "ZORVAcfg.txt: ", and zero opens. The result check's stream message names the failing port and settings, so a failure there shows which case broke.